Every launcher run leaves an empty temp file behind in the user's temp directory. This file is the one whose name the launcher's temp directory is built from. Over time these files pile up. Once the directory is in place, the file should no longer exist, whether or not creating the directory succeeds.

Today createLauncherTempDir calls makeTempFileName to get a unique name, which probably reserves it by creating an empty file. It then builds the directory name from that name plus the current time and calls CreateDirectoryA with current-user-only attributes. Nothing removes the reserved file, so every run leaves one behind. The existing test even asserts that it stays and is empty.

The comment already gives the reason the file isn't needed: CreateDirectoryA fails when the name exists, so the directory is unique by itself. I'll keep the result of CreateDirectoryA and call DeleteFileA on the reserved name right after, before checking success. That way failed attempts within the 10-try loop also don't leak files. Keeping the file until exit would just add cleanup work. The test should now expect the file not to exist, while the extracted contents still land in the directory.